orvandel-mapgen can only write four kinds of cut-up map: noise, islands, corridors and pillars. None of them has long, thin walls running across the whole map, and none has a single wall that one region has to wind around. Maps like that are where the terrain analysis is weakest. Such walls have made it very slow, and a spiral can make a region's outline cover the wall itself. I want the tool to write both shapes, diagonal walls and a square spiral wall, with a set distance between walls and a set thickness. The same options should always give the same map, so the tests, benchmarks and the survey tool can reproduce these cases.

Today the tool parses --kind, --size, --density and --seed. It rejects any other option with the usage text. It refuses size, density or seed when --kind is missing, and then calls Tools::generatedMap with kind, side, density and seed. The generator header is changing alongside. It gains two kinds, Diagonals and Spiral, a predicate drawnAsWalls for them, and a WallPattern holding spacing (default 8, 2 to 1024) and width (default 1), with valid() requiring width below spacing. generatedMap now takes a WallPattern as a fifth argument. So this front end has to expose those two numbers and pass them through.

I add --spacing and --width as options that take a value, and they fill args.walls. A walled flag tracks them the way sized, dense and seeded track the others. Both options go through parseNumber with a range of 1 to kMaxSpacing. I use one shared range instead of a separate range per option because the real limit on width depends on spacing, and spacing may come later on the command line. A per-option check at parse time would either reject valid input or need the options in a fixed order. So each value only gets a loose range check on the spot. The cross-check runs once after the loop through args.walls.valid(), and it also catches a spacing of 1, which the loose range lets through. Its message states the rule: spacing from kMinSpacing to kMaxSpacing, width from 1 to the spacing less 1.

The option combinations need rules, because silently ignoring an option would suggest it had an effect. Without --kind, spacing and width are refused along with size, density and seed, and the message lists all five. For a kind drawn as walls, density and seed mean nothing, so I refuse them and name the kind through terrainKindName. For the other kinds, spacing and width are refused. --size stays valid for every kind. The default WallPattern is valid, so a plain run of one of the four old kinds still passes the final check. That run also hands the default pattern to generatedMap, which presumably ignores it for those kinds.

The usage text and the message for a bad --kind must list the two new names. The help should also say what the options mean. The diagonals are walk tiles whose x − y modulo the spacing is below the width, running from top left to bottom right. The spiral is one square wall winding out from the middle past the map's edges. The help must note that these two kinds take spacing and width instead of density and seed. The synopsis line is getting long, so I split it over two lines.

Edge cases: a width equal to the spacing would leave no ground, so it is rejected, and width 1 at spacing 2 is the tightest allowed map. A spacing far larger than the map is allowed up to 1024, which just gives few walls. The `(cond ? a : b) = *walk` assignment works because both branches are int lvalues of the same type.

For tests, the round-trip test now builds diagonal and spiral cases with several spacings and widths, including small ones like {4, 1} and {5, 2}, and passes walls into generatedMap. It also describes wall cases by spacing and width instead of density and seed. On the command-line side, a test should pin down that the mixed combinations are refused, that width ≥ spacing is refused whatever the option order, and that the same options write the same file.